The demo station offers ICY radio channels, a TV channel and an Icecast-style channel, but it has no HLS radio. Players and the recorder that speak HLS cannot be exercised against it. The station should also run an HLS radio channel that serves a live playlist and segments with titled songs.

Today DemoChannels lists ICY radios, an Icecast-style channel at /live.mp3 and the TESTCARD TV channel. Station::LoadChannel wraps each of them in a Broadcast. I want one more radio entry, "Corvane HLS Radio", with id HLS. It sits at port offset 6, so the help text can describe P+6, and it is reached at /live.m3u8. It gets a few songs, with a loop that turns so a discontinuity shows up. Rather than making Broadcast understand playlists, I mark the plan with a trailing hls flag. Start then chooses LoadHlsChannel, which builds an HlsLoop from the media maker's segments.

ChannelPlan needs that new field, with a default of false so the existing entries stay valid. m_channels has to hold plan and URL pairs instead of Broadcast pointers, so both kinds of channel share Channel.ini and Describe. The test should check that the playlist window slides over time and keeps a target duration of 2, and that segment names follow the media sequence. It should also check that each entry is titled with its song, that the turn is marked, and that segments decode.